One arithmetic test file has a private fixture. It writes content to a temp file, opens it as an ArithDoc, and reads and writes stored attribute values. Other test files that need the same thing for a different document class have to copy it. We want one shared fixture that works for any document class.

Right now a test file's anonymous namespace holds a `Doc` struct. It owns a `TempTree`, writes the given bytes to "file1.xml", and opens that path with `ArithDoc::xmlfile`, expecting `ok`. Its `raw` helper walks `GetNodeHash(0, element)` and returns the stored text for an attribute, or `kMissingNode` if the attribute is absent. Its `put` helper calls `SetNodeValueNoEvent(..., true)`. The only thing tied to `ArithDoc` is the member's type, so I can move the struct into the shared test header as a class template and name it for the document class.

In the shared header I write `testsupport::TempTree` with the namespace, because that file probably lacks the using-declaration the old file relied on. The old file keeps its tests unchanged through `using Doc = DocOn<ArithDoc>;`. I still need to check that `kMissingNode` is visible from the header. Any class used as `D` must provide `xmlfile`, `GetNodeHash` and `SetNodeValueNoEvent`. The existing arithmetic tests should pass unchanged, and that confirms the template behaves exactly like the old struct.